When a large file is examined, either given on the command line or dropped on the window, the program goes silent until every digest is finished. When started with a file, the window does not even appear until all the work is done. Nothing in the digest box shows how far the hashing has got, and the pointer gives no sign that the program is busy. The window should come up as soon as the file-system fields are filled. The digest box being calculated should show its progress, and the pointer should show that the program is busy. Exit must still work during hashing.

Today frmMain only lays out the rows and passes work to the core. Its Yield just processes events. When the program starts with a file, RunProgram calls Form_Load and only then shows the window, so nothing is on screen until the extraction has finished, digests included. The digest boxes show the calculating text and then jump straight to the result. I plan to have frmMain privately implement the DigestProgressDisplay interface that ResponsiveDigests reports to, and register it with SetDisplay in the constructor. The destructor clears the registration so no stale pointer remains.

I rule out simply calling show before Form_Load. A refused path would then flash a window behind its message. Instead, ShowAtFirstYield sets a flag, and the first Yield shows the window, unless it has already ended. A refused path is reported before any yield, so its message stays the only window. SetFieldText records which digest field (MD5, Sha1 or Sha256) currently holds the calculating text, and clears that record when the text is replaced. DigestProgress paints that box's base with a gradient washed toward the highlight colour up to the fraction done, with the fraction clamped. The box's original palette is kept so it can be restored when the digest ends. The busy pointer is set on the first progress report. It is cleared by a 250 ms single-shot timer that DigestStarted stops, so the pointer does not flicker between the digests of one file.

Exit is let through while a digest holds back other input. I should also check that a digest failure comes back as text and is not thrown through event dispatch. The tests should pin down that, at each HashFile call, the window is already visible with the file size showing. They should also check that a refused path ends with status 1 and no visible window.